Repacking a table reads the pages behind its owned map several times before any row is copied. A check pass reads every page the map reaches to reject unknown page types. The row reader then reads each of those pages again to pick out the table's own data pages, and then reads the data pages a third time to walk their rows. On large files this repeated reading is pure cost. I want the first row pass of a repack to read each page of the map once, while keeping the unknown-page-type error and its message, and keeping rows visited in the same order.

Today `TableReader::DataPages` reads the owned usage map and calls `file_.Read` on every page in it. It keeps a page when its type is `kPageData` and `PageOwner` matches `table_.page`, and it caches the result in `pages_`/`have_pages_`. `ForEachRow` then loops over that list and reads each page again to decode its row table. Before either of these runs, `Repacker::RepackTable` reads the same usage map itself and reads every page to check `IsKnownPageType`. So on the first of its two row passes, every data page is fetched three times and every other page in the map twice. Whether `Read` has a cache behind it I would need to check. Either way the repeated walk and type decoding are wasted.

The fix I have in mind is a second `ForEachRow` overload. When the data pages are not yet known, it walks the usage map itself and reads each page once. It shows that page to a caller-supplied callback before its rows, then filters it with the same data-page test and visits its rows right away from the page already in hand. The repacker's type check moves into that callback. The alternative the code suggests is to make `DataPages` also hand back the `Page` objects. That would keep every data page in memory at once for the whole table, which is worse than reading as we go. Giving the callback to `DataPages` would not help either, because the rows would still need a second read.

To share code, I want the per-page row walk pulled out of `ForEachRow` into a private `VisitRows(p, page, visit)` that returns false when `visit` asks to stop. The data-page test also becomes a small private `IsDataPage`. `DataPages` and both `ForEachRow` overloads then use the same pieces, and the old overload keeps its behaviour. The row-count bound, the 256-row limit, overflow resolution and the shared `RowRef` stay as they are.

The edge cases need thought. If `visit` stops early, the collected page list is incomplete, so it must not be stored in `pages_`. Only a full walk sets `have_pages_`. If the pages are already known, the new overload simply defers to the old one and the callback is not called. That is fine for the repacker: its second row pass comes after a full first pass (the first visitor always returns true), so the check already ran. The ordering also changes. A page with an unknown type late in the map now throws after the rows before it have been visited, not before any row is read. I will say so in the header comment. The repacker still needs the span of the map (`first_row_page`, `last_row_page`, `row_pages`) for the row map's room, so it keeps a cheap loop over the usage map's page numbers without reading the pages. Its old loop stopped at `p >= src_.page_count()`. The new walk applies no such stop, but `DataPages` already read every map page the same way, and `ReadUsageMap` is given the page count, so this is probably bounded there. I want to confirm that.

Both `RepackTable` passes should receive the check callback. The second pass will usually ignore it, but passing it keeps the check in place if the first pass ever ends early.

Tests should pin down several things. The unknown-page-type error and its text are unchanged. Rows come out in the same (page, slot) order from both overloads, including overflow rows. An early stop from `visit` leaves the pages uncached, so a later call walks the map again. A full pass caches them so the next call reads only the data pages. A page-read counter on a test `PageFile` would show each map page read once in the first pass.